The test that checks zoom stops at the screen's size sets up more than it needs: it keeps a named screen pointer and also moves the form to that screen's corner. It should only place the form on the 1920 x 1080 projector and check the zoom limit.

Right now zoomGoesNoLargerThanTheScreenAllows takes the second screen from QGuiApplication::screens() into a QScreen pointer, hands it to form.setScreen, and then moves the form to that screen's top-left corner. After that it sets the zoom to 200 percent and zooms in. The limit probably comes from the screen the window is on, not from where it sits on that screen, so setScreen should be enough. The move and the named pointer add noise. If the zoom code does read the window's position, this test would start failing, and that would be useful to learn.

I will cut the setup down to one setScreen call, with a comment naming the projector's 1920 x 1080 size. I will keep the setPercent(200) check and the zoomIn that follows. With the pointer gone, the QScreen include is no longer needed. The QGuiApplication include can go only if the remaining headers, probably QWindow, still declare QGuiApplication::screens(). I need to check that before I drop it.